The program has no way to ask whether the platform it runs on offers a setup screen, so behaviour that should depend on that cannot be written. Headless tests also need to run as if that screen is present or absent, so both cases get checked.

The Services interface is how the program asks the platform about itself: ArgumentText, ProgramDirectory, AcquireSingleInstance and so on. HeadlessServices implements each one for tests, either with recorded state such as cursor_calls, cursor_count and ended, or with fixed values like program_directory_. Nothing answers whether a setup screen exists. I am adding a HasSetupScreen query to the interface, so every implementation has to override it, and the headless one needs an answer tests can change. The related display work passes a TwipRect monitor area to StyleAndPlace in place of the client size, which is probably part of the same rework.

For the headless side I follow the pattern the class already uses for observable state: a public has_setup_screen field that HasSetupScreen returns. It is not a constructor argument, so existing fixtures keep building HeadlessServices the same way. It defaults to true, which probably matches the platforms normally targeted. A test only sets it to false to cover the other case. Tests should check both values: the path taken when the screen exists and the fallback when it does not. The real platform implementations of Services still need their own overrides. I have not yet checked which callers use the answer.